The add-on check's Windows console front end takes its arguments from the C runtime's argv. It only knows the current folder, not the folder the program itself sits in. It lets the check print for itself and hands back a bare number. The check should read the command line in its own way and learn where the executable lives, so it can judge the game folder from there. It should give back its whole report for the front end to print, along with an exit code, so the same check can be exercised and its report inspected without a console.

Today wmain copies argv[1..argc) into a vector of WidePath. It reads the current folder with GetCurrentDirectoryW into a MAX_PATH buffer, keeping it only when the length is above zero and below MAX_PATH. It calls RunAddonCheck with those two values, pauses if GetConsoleProcessList reports that it is the console's only process, and returns the int result. I want the check to return a CheckOutcome that carries the report text and an exit code. wmain then writes the text to stdout with fwrite. Keeping the output in a string lets tests compare the report directly, for example its opening verdict, without capturing the console.

For arguments I stop trusting argv and split GetCommandLineW() myself with SplitCommandLine, so the parsing is one piece of code that tests can pin down. I also pass the program's own folder. ModuleFolder calls GetModuleFileNameW with a null module and uses the same bounds as the current folder: zero or a length of MAX_PATH or more means the name is unusable or cut off, so it returns an empty WidePath. Otherwise it hands the name to FolderOf, which probably lives in the gathering code and still needs a look. The check must cope with either folder being empty. Tests should cover command-line splitting with quotes and spaces, the exit code, and a report whose first lines state the verdict.